The packer tests run quellbore-pack under a 1 GiB address-space cap so that runaway allocations fail. In an AddressSanitizer build that cap cannot work, and the packer fails regardless of its input. Sanitized builds need these tests to run and still catch oversized allocations.

Right now Pack builds a shell command that runs `ulimit -v 1048576` and `ulimit -s 8192`, then runs quellbore-pack with its output and errors sent to files in the test directory. Under AddressSanitizer the runtime reserves terabytes of shadow memory at startup, so the virtual-memory limit probably makes the sanitized packer die before it does any work. Dropping the limit would hide allocation blowups, so in a sanitized build I keep the intent another way. I append `max_allocation_size_mb=1024` and `allocator_may_return_null=1` to ASAN_OPTIONS. That way an oversized request returns null, much as it would under the ulimit, and does not abort the process. The stack limit stays in both cases.

The sanitizer check has to cover GCC's `__SANITIZE_ADDRESS__` and Clang's `__has_feature(address_sanitizer)`. The nested `#if` keeps `__has_feature` from being evaluated on compilers that lack it. I append to the existing `$ASAN_OPTIONS` so I don't overwrite options set elsewhere. The display and movie tests set `detect_leaks=0` separately. The existing memory-limit tests should now pass in both build kinds.